The test file doesn't match the project's formatter output. Its include order and the brace layout in one struct declaration differ from what the formatter produces, so format checks flag it. It should be brought into conformance with no change in behaviour, so that formatting checks pass cleanly.

Right now the file includes <cerrno> in the middle of the POSIX headers, between <fcntl.h> and <poll.h>. The formatter groups and sorts that block differently and wants the C++ header after <unistd.h>. The SIGPIPE test also declares defaultAction with an empty brace initializer followed by old{} on one line. The formatter splits that, putting the closing brace of defaultAction's initializer on its own line. Neither difference affects compilation or what the tests check. The only aim is that running the formatter over the file becomes a no-op.

I'll take the formatter's output as it comes rather than rewrite the declaration to look nicer, for example by splitting defaultAction and old into two statements. A hand rewrite could be reformatted again later, and it would go beyond a pure formatting fix. No test logic changes. Other files may need the same treatment, so those are probably worth running through the formatter too.